Searching for a rare word costs a full pass over the whole result set to clear it and another pass to list it, even when only a handful of documents match. Result sets should track where their true entries are so that such searches cost in proportion to their hits. This test file's fake phrase index and helper must keep working against the set once it stops exposing its raw bytes.

Today TcTablicaLogiczna exposes its bytes as the public member Dane. In this test file, the fake index writes hits straight into wynik.Dane after Wypelnienie(false), and the helper reads z.Dane to collect the document numbers. Because anyone can write through Dane without the set knowing, the set cannot keep a list of true places. Clearing and counting therefore always sweep every entry, which is the cost I want to avoid for rare words. So I am making the storage private. Reads go through operator[] (and Bajty for whole-buffer access). Writes go through Zapis(), which drops any known places unless Miejsca is called afterwards.

In this file the fake index only needs Zapis() in place of Dane, and the helper needs z[d]. The fake still writes entries one by one without calling Miejsca, so it takes the slow, always-correct path. That is acceptable for a test double. The other test files and the report-restoring code need the same substitution. The tests should still find exactly the documents the fake index marks. Separate tests should confirm that clearing, counting and listing stay correct when the known places are used, when they are ignored (for a set that was not empty before, or for numbers outside 1..Dlugosc()-1), and after Suma or Negacja.